Paths recorded in the symbol bar, such as the block directory "blocks/", are relative to the drawing's folder. Today they are used as they stand, so they are read against the process's working directory. Inserting a symbol then fails with "could not be inserted" unless the program happens to run from that folder. Such paths should resolve against the drawing's location.

In loadBlock the file path is built as bar.blockDirectory() + block + ".dwg" and then checked with fileExists. Since the bar stores the directory as recorded (the demo bar now gives "blocks/"), a relative entry is looked up from wherever the process happens to be running. The user then gets the "Check the path settings" message even though the file is right next to the drawing. I am wrapping the directory with a shared helper, resolveDrawingPath from shell/drawing_paths.h, at the point of use. I am not rewriting blockDirectory() itself, because the bar has to write its file back with the same text it read, and the test expects blockDirectory() to keep returning "blocks/".

The same fix has to go to every place that reads these recorded paths. That covers the path dialogs, the bitmap loading and browsing, the modifier file, and loading and saving the layer configuration. The helper probably leaves an empty string empty. The configuration code depends on that, because it asks the user to pick a file when the path is empty, so I need to confirm it, and I also need to confirm that absolute paths pass through unchanged. A test should pin down that a relative block directory resolves next to the drawing and that the stored text does not change.